The large-field tests build plans with a million-character title, company name, foot text, topic title or text topic, and check that they open cut, print and export. A damaged or hostile file can also carry a huge font name for the body text's style. That case is not covered. It should be: the plan must open with the name cut, and still print and export its text.

This helper gives each case a name through Nome. In CriaPlano it writes the oversized text into the plan for that case, and for the text topic it stores the text as RTF through topico. There is nothing yet for the style's font. I add a FonteEstilo case. Its name is "FonteEstilo", and it puts the long text into EstTexPadFon, the default text style's font column, with an update on the Plano table. The test then expects Fonte(0) to equal the text cut to TamanhoMaximoTextoRegistro. That cut is probably done on load now for every text column of the record.

In print the font is only visible through printed text, so this case also adds a short text topic, "Texto do tópico.", written with an RTF escape for the accented letter. The printing check can then look for that phrase on the first page. Without the topic the check would have nothing to find. Every switch on Campo needs the new case, including Nome, so the compiler's exhaustiveness warnings keep them in step.